When a checkpoint changes the number of segments (say from 2 to 4) and writing one of the new segment files fails, the storage directory can end up holding a mix of old and new segment files. The previous layout should stay whole and loadable, with every document, so a failed layout change loses nothing.

Checkpoint probably writes each segment to a temporary file and renames it over its docs-N.json before moving to the next. If segment 3 then fails, segments 0 to 2 are already in the new layout while the old files are partly overwritten. A later load then sees a count that matches neither layout, or documents split the wrong way. I want to write every new segment to its temp file first and rename only once all of them have succeeded. On any write error I return the error and leave the existing files alone. Leftover temp files from the failed attempt probably need removing. When the segment count shrinks, any docs-N.json beyond the new count still needs a look, but that belongs after the renames. A failure during the rename phase itself is a separate issue.

The test builds a collection of 20 docs with 2 segments, saves copies of docs-0.json and docs-1.json, and blocks docs-3.tmp by creating a directory with that name. It then asks for 4 segments. The checkpoint must fail with "create temp file failed: Is a directory (os error 21)". The two old files must be byte-identical, docs-2.json must not exist, and load must still return 20 docs.